Saving an icon as PNG writes straight over the target file. If the save fails partway, because of a full disk, a size limit or a crash, the user is left with a truncated or damaged PNG. Saving should replace the old file completely or leave it untouched.

At present WritePng fills a QImage row by row and hands the path directly to QImage::save. Qt opens and truncates the destination before it encodes anything. So any failure partway through, whether in encoding, in a write to a full disk or in a crash, leaves a cut-short file where the old one was. The dib layer now has ReplaceFileContents, which writes to a hidden temporary file beside the old one, flushes it, and renames it into place. It keeps the mode of a replaced file, keeps symbolic links, and changes nothing when it throws. I want the PNG path to go through that same route instead of building its own temporary file and rename.

To do that, I encode into a QByteArray through a QBuffer first. An encoding failure then returns "cannot write " + path before the disk is touched. I pass the bytes as a span of uint8_t. ReplaceFileContents throws FileCreateError or FileWriteError, so I catch them as std::exception and return what() as the error string, which keeps WritePng's string-return contract. A test should check two things: a failed write leaves the old file byte-for-byte intact, and no temporary file is left behind.